Listing the books in a reading app's Documents folder and importing books into it from the command line is slow. Every book's values are read with a few small requests over one connection, one after another. A large import is written over that same connection. Each round trip to the device waits on the one before it. I want app listing and app import to finish noticeably faster, with the same results they give now.

Today the command-line tool opens one AFC connection on the app and passes it into two library calls. appList hands it to listAppBookDetails. The import loop calls importIntoApp for each item with that connection and a clash answer fixed by the replace and keep-both options. The library now takes an extra set of connections on the same app. Listing reads books on them at the same time, one thread each. Import writes parts of the file on them in parallel. So on the tool's side, the remaining work is to open those connections and pass them in.

I'll add a small helper, appLanes, that calls openShelf on Shelf::app(*m_options.app) a fixed number of times (kAppLanes, five) and keeps only the connections that return MDERR_OK. A refusal from the device should not be an error. It just leaves fewer helpers, and with none at all the library falls back to the single connection. For import I open the lanes once, before the loop, so every item reuses them. A fixed count is enough here, and I'd rather not expose an option. Whether these connections get closed, and by whom, still needs a look.

The tests belong on the library side. Import with several lanes has to produce a byte-identical file. Listing with lanes has to match a listing done alone in paths, values and sizes. If one write fails on any lane, the whole file must be dropped, with no temporary upload file left behind.